Today the viewer reads each line of a shown file again by its path, whenever the cache window moves, at the offsets indexed when it was opened. If the file is deleted, or another file is renamed over its name, the displayed content can no longer be followed. If the file is written over in place, new bytes can appear under old line numbers. The viewer should keep reading the very file it opened. It should also be able to start a reader on that held file, so that a changed file never shows lines that are not its own.

At present Open takes a path, opens it, runs fstat and insists on a regular file (EISDIR for a directory). When it owns the descriptor it clears O_NONBLOCK, then sizes the buffer and sets up state. There is no way to start a reader from a descriptor the document already holds. The document side will now keep the file it read open and hand that descriptor over when it opens the shown file. So I split Open. The path part, including clearing O_NONBLOCK for an owned descriptor, stays in Open. The fstat, regular-file check and buffer setup move into a shared Adopt(fd, owned, path, pError). A new OpenDescriptor(fd, path, pError) first calls Close, then duplicates the caller's descriptor with F_DUPFD_CLOEXEC and adopts the copy as owned. The reader can then close its copy freely, and the copy is not inherited across exec.

A duplicate shares the file offset with the original. That is acceptable only because ReadMore uses pread at explicit offsets and never moves the offset; I note this in a comment. A negative fd has to fail as EBADF without calling fcntl. A failed dup reports the real errno. A non-regular descriptor still takes Adopt's existing error path.

I am also fixing the pread offset. It is now computed as m_bufferStart plus m_end in FileOffset, with a single cast to off_t, instead of adding two separately cast values.

Tests should pin down that OpenDescriptor reads a file after its name is deleted or renamed over. They should check that the document's descriptor stays open and its offset unchanged after the reader closes. A bad descriptor should give an error, not a crash. The robustness tests around the document's intact-file checks cover what happens when a file is written over in place.